The link statistics understate the "answered first time" share: a request still waiting for its answer counts as a failed first send, so the figure dips each time a new request goes out. Before any request is judged it also reads 0%, which looks like total failure. Only first sends whose outcome is known should count, and the figure should show as absent until there is one.

Today take() bumps first_sends on every FirstSend event, and answeredFirstTime() divides answered_first_time by that count, or returns 0.0 when it is zero. The latest transaction is always counted before its answer arrives, so it weighs as a miss. The test sequence shows this: the old expectation was 50%, but of the three first sends actually judged, two were answered, so the honest figure is 200/3. I stop counting at send time. Instead, any event that is neither FirstSend nor Repeat is a verdict, and when it directly follows a FirstSend (last_was_first_send) it marks that send as judged. I rename the counter to judged_first_sends so its meaning is plain.

For the empty case I return std::optional<double> and std::nullopt rather than a sentinel number, so "no data yet" cannot be mistaken for 0%. Every caller then has to deal with the empty value; the figure display probably needs a look, and reset() should clear the renamed counter too. The test should pin the 200/3 value, with value_or(-1) making a missing value fail loudly.